On the very first start, before the settings file holds any window size, the main window does not open at its intended default share of the screen. A fresh install should open at that default size and position. Later starts should still restore the saved placement.

In the constructor, context_.settings.Baseline runs a callback that writes the window's keys: WriteReOpenStack, WriteOutputSettings, and probably the geometry keys too. Only afterwards is MainWindowStartPlacement called to read the placement from the same settings. On a first run, that read therefore finds the keys the baseline just wrote, not an empty file. MainWindowStartPlacement can no longer see that no size exists yet, so it probably never falls back to the default share of the available screen areas. Once any size is on disk, the order makes little difference.

The fix is to compute the placement before Baseline runs and keep using that value for options_.placement, move and resize. I reorder the calls instead of teaching MainWindowStartPlacement to tell written defaults apart from stored values. Baseline's job is to record what the window would write, so reading ahead of it is the natural order. I will add a comment explaining why the read comes first, because the order now matters. I still need to check whether anything else in the constructor reads settings after Baseline and expects pre-baseline contents.

A test should start from an empty settings file and assert that the placement equals the screen-share default. It should also start from a file that holds a size and assert that the stored size is restored.